Building a RoundedPopupMenu while another window is still being filled breaks that window. The menu is a top-level window, so making one clears FLTK's current group, and after its own end() no group is current at all. Any widgets the caller adds afterwards are attached to nothing. The menu should be a standalone, childless window that leaves the caller's group current. The popup menu's drawing also needs tests: disabled labels should be dim and enabled ones plain, and long labels should be cut at their text box.

The RoundedPopupMenu constructor builds an Fl_Double_Window of w × h and calls end() at once so it has no children. Two toolkit behaviours cause the trouble. Constructing a top-level window resets Fl_Group::current, and end() leaves no group current. So if a caller is partway through an Fl_Double_Window owner and creates a menu, the next widgets it adds land in no group at all. I need to capture the current group before the base class constructor runs, and the only place that runs early enough is the member-initialiser list. I'll add a private constructor that takes an Fl_Group* callersGroup. The public one delegates to it and passes Fl_Group::current(), which is evaluated before Fl_Double_Window is built. After end(), the private constructor restores that group with Fl_Group::current(callersGroup). Saving the group in a local variable inside the constructor body would be too late, because the base class has already reset it. A caller with no open group passes nullptr, and restoring nullptr gives the same result as today. I'll also add a comment saying the caller's group stays current.

The test opens an owner window and checks that it is current. It then builds a menu in an inner scope and checks three things there: the menu has no parent, it has no children, and the owner is still current. After the menu is destroyed, owner.end() should leave the current group null. The test file needs the Fl_Double_Window header, plus <string> for a long label.

While I'm in this file I'll pin down the label drawing too. The text boxes start at x 28 with width w - 56. Row 0 of contextRows() is enabled and its text box starts at t 14. Row 3 is disabled and its text box starts at t 152. Row 0 should contain themeText and no themeTextDim, and row 3 the reverse. For clipping, a label of 80 'W's needs to ink the region from x 280 up to 292, which is w - 28. From x 292 to the inner shadow, the area should be pure themeSurface.